When a lesson command compares two sounds, the sound the learner is comparing against should keep its list when the next new sound arrives. Today only clicking a sound protects it, so the comparison sound can be dropped. A sound in neither list should change nothing.

LessonSlots holds two slots, and Click puts a new sound into the slot that does not hold clicked_last_. The only way to set clicked_last_ is to click. So a comparing command has no way to say "keep this one" except by faking a click, which is not what happened. I'll add a small method, Keep, that sets clicked_last_ to the panel only if it sits in slot1_ or slot2_. Then the following Click replaces the other slot. It needs a declaration with a comment in the header. It reuses the existing rule in Click instead of adding a second "pinned" field that Click would have to weigh against clicked_last_.

Empty slots hold -1, so Keep(-1) must not match an empty slot. That is why the method also checks panel >= 0. A panel in neither slot is simply ignored.

The test pins down the main case. After clicks on 4 and 7, Keep(4) makes 9 land in slot 2 while 4 stays in slot 1. Then Keep(5) for an unslotted panel leaves the last click on 9 in force, so 3 goes to slot 1 and 9 remains in slot 2.